When the game is installed but no build was ever recorded locally, the status report compares the server build with an empty string. It then claims the installed build differs and says an update is available. The text and the JSON output should instead report the server build without inventing a mismatch. While an install is still unfinished, the text should say the build is being installed.

Today StatusServer falls through to the comparison of p_ServerBuild with p_State.Build when the state is Installed. If Build is empty, which probably happens when LastBuild was never written (an older install, or a run still in progress), the equality fails. The code then takes the "different build" branch. StatusJson does the same thing: updateAvailable becomes true whenever Installed is set and the server build is non-empty, even though we don't actually know what is installed.

I add a branch ahead of the equality test for the case where Build is empty. It prints "build X", adding " (being installed)" when Complete() is false. I also require a non-empty Build before reporting updateAvailable. I don't treat an empty build as "installed one", because that would claim knowledge we don't have. A test should pin down that an installed state with an empty Build yields updateAvailable false. It should also check that the text has no "installed one" wording, and that it has the "(being installed)" suffix only when the install is incomplete.